Line breaking in the Korean reader follows only a few hard-coded rules. A two-byte character keeps ( ) , ? ! or a full stop after it, and a lone straight quote before a two-byte character stays with it. Every other case is missed. Full-width brackets and quotation marks can open or close a line. A closing mark after an ASCII word can start a line. An opening mark can be left at a line's end. Quote direction is guessed by counting quotes while drawing. Lines should instead follow standard no-break rules for opening and closing marks, in both widths. When a unit overflows, the marks and the syllable they bind to should move down together. Fitting and drawing must agree on which way each quote faces.

Today the fitter knows one shape of mark handling. `AfterWide` and `TakeMarks` let a two-byte character absorb one of ( ) , ? ! or a full stop, plus a double quote after that stop. `TakeWord` special-cases a single " or ' directly before a two-byte character. Nothing handles full-width punctuation. `(` is even grouped with the closing marks. An ASCII word that starts with a closing mark can still begin a line. Quote direction is not known to the fitter at all. The drawing side decides it by toggling `FDoubleOpen`/`FSingleOpen` from the paragraph start in `WalkPage` and `SingleGlyph`. So the two sides can disagree, and every page has to rescan its paragraph.

The root issue is that "keep together" is modelled as a fixed suffix on one unit. It is really a relation between neighbouring units. I want every unit to carry a break class: free, no-start (closing) or no-end (opening). A closing unit joins the cluster before it, and the unit after an opening mark joins the mark. `TLine` gets `BreakAt`, the start of the last cluster, and `Glue`, meaning the last unit opened. On overflow, `Break` returns `BreakAt` for a joined unit, so the whole cluster, syllable included, goes down. If the cluster is everything on the line (`BreakAt == P`), it falls back to `Overflow` and cuts where the line is full. Straight quotes are decided by looking back to the paragraph start with `QuoteCloses`. That is why `TFitText` and `TLine` need `First`. The drawer should call the same function, so both sides answer the same way and the page-level toggle goes away. Opening quotes then get their own glyphs.

I could extend `AfterWide` with more entries, but that keeps the one-unit lookahead and can never push the previous syllable down. It also does nothing for full-width marks.

The fast paths must stay fast. Rather than test classes in `StepByMasks`/`StepWideRun`, I mark classified codes in rows A1 and A3 of the width table as negative. `SpecialUnknown` means not measured yet. A measured one is stored as `SpecialBase - width`, so the plain-text steps hand it to `TakeWide` as they already do for unknown widths. `TWideTable` returns the width and the class together. Measured widths are clamped so the encoded value stays within int16. Those steps must still update `BreakAt` as they take characters. In the mask path, a character followed by a full stop that does not fit now goes down with its stop, or alone if it is first on the line. Before, a first-on-line character returned past the stop.

`TakeWide` keeps a run of bytes 33..127 after the character when the run begins with a closing mark or a straight quote. The measurement is capped at a line's width, the same way `TakeWord` caps a word. If the character is itself an opening mark, the run is not taken. If the run ends in an opening mark, `Glue` is set. One edge case: the cluster is the whole line but the character alone fits (`Room >= W`). Then the line ends after the character and the marks start the next line. A lone lead byte still takes no room. `FitLineIn` must send a two-byte character straight to `TakeWide` while `Glue` is set, bypassing the run steps.

Elsewhere, the `FitLine` overloads take the paragraph (`First`, `End`), pagination passes `First`, and `CheckWideWidths` seeds the special entries. The reference `RefFitLine` in the tests needs the same cluster rules and a `First` argument. Tests should pin these cases:
- a closing mark after an ASCII word carrying the word down;
- an opening mark never ending a line;
- full-width brackets and quotes in either position;
- quote direction depending on text before the line's start;
- an unbreakable cluster longer than a line being cut;
- the marks-wrap-alone case;
- the mask path agreeing with the reference across paragraphs.